The scan of vendor folders and of shared and temporary data is slow on machines with many entries and many vendor seeds. Every entry is tried against every seed, even though most rules only accept a name that begins with one of the seed's words. The domain check also builds a new dotted string for each seed on each entry. The scan should spend far less time per entry, and the findings must not change at all: the same items, the same first-matching seed, and the same reasons.

Today `scanVendorFolders` lists each folder in slices. For every entry that does not start with a dot, it calls `matchFirstSeed` with the full seed list and a rule built on `vendorFolderReason` plus the installed-data veto. That is one rule call per seed per entry. For ordinary rows I believe the rule can only succeed when the lower-cased name starts with one of the seed's words: its vendor token, a product token or an application name. The user-logs and uninstaller-logs rows are the exception, because their rules also accept names without such a word at the start. I still need to read `vendorFolderReason` closely to confirm that no other row kind accepts a name some other way. If one does, the narrowing would silently drop findings.

My plan is to build, once per scan, a table keyed by the first byte of each seed word. Each slot holds pointers to seeds in their original order. Rows other than the log rows then try only the seeds whose words can start the name. Keeping the order matters, because `matchFirstSeed` reports the first seed that matches, and a reordered list could attribute an item to a different vendor. This needs a second `matchFirstSeed` that takes pointers. I considered filtering inside the rule, but that still pays for the `std::function` call and the loop for every seed, which is the cost I want to remove. A name with an empty key gets an empty list. Empty words are skipped, so a seed with no words is never a candidate. The lookup compares the first byte of the lower-cased name with the first byte of each word as stored. That only works if the seed words are already lower case, which I should check.

In `scanSharedAndTemporaryData` the check `ln.find(seed.vendorDomain + ".")` allocates a string on every test. A helper can search for the domain and check that a dot follows it, giving the same answer without the allocation. A start-anchored version of that helper belongs next to it for other passes.

Tests should pin down that results are identical with the narrowed path. They should cover a folder matched through a product token or an application name rather than the vendor token, and two seeds that share a first byte, where the earlier one must still win. They should confirm that log rows still consider every seed. For the domain helper, they should cover a domain followed by a dot, a domain at the very end of the name with no dot, and a domain that appears twice with only the second occurrence followed by a dot.